When the tray service ends before it ever serves, a caller who asked for a refresh in the meantime is left waiting forever: the refresh callback never fires. A refresh requested during that window should complete as done when the service ends unserved, so callers do not hang.

Today `end_unserved` takes the lock, resets `shared.item`, and, unless it returns early, moves `shared.started` out. After releasing the lock it calls `started` with the error. Callbacks queued in `shared.refreshes` are never touched on this path. Anyone who asked for a refresh before the service got going holds a callback that will never be invoked. With the item gone, there is nothing left for such a refresh to wait on.

I swap `shared.refreshes` into a local deque while the lock is held, next to moving `started`. Then, after the lock is released, I call each one with a successful `Result<void>()`. Calling outside the lock keeps a callback from deadlocking if it re-enters the service. I complete them as success rather than with `why`, because the refresh has simply nothing left to do. The early-return branch still leaves the queue alone. I still need to check whether the normal shutdown path drains refreshes the same way. A test should request a refresh, then make startup fail, and assert that the refresh callback fires exactly once with success and that `started` gets the error.